The header comments for Morphology's constructor and morphologyData() name the morphology data file data/morphology.txt, but the shipped file has moved to a tab-separated name, data/morphology.tsv. The comments should name the real path so readers find the data they describe.

Two comments in this header point to data/morphology.txt: the one on the Morphology constructor, which describes the "rule POS SUFFIX ENDING" and "exc POS INFLECTED BASE..." line format, and the one on morphologyData(), which says the shipped data is built into the library. The data file now carries a .tsv extension. That fits the comments' own description of tab-separated lines with '#' comments. So both comments point to a path that no longer exists. The fix is only to replace the filename in both places. The described format, the constructor signature and morphologyData() itself stay as they are.

The build step that embeds the data into the library is probably where the path really matters. I still need to check it, along with any tests or docs that load the file by name, and confirm they all use the .tsv path. Nothing here changes behaviour, so no new test is needed. An existing test that parses morphologyData() should still pass once the rename is done everywhere.